The helpers that build an error report from errno and that move a forked child into a private mount namespace sit inside a single test file. Other tests that run work in a child need them too. They should be available wherever the child-process runner is, so tests stop keeping their own copies.

Today one test file defines `Failure`, which joins a label with `strerror(errno)`. It also defines `EnterPrivateMounts`, which calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively private. It returns an empty string on success, else the reason. Both only make sense inside a child started by `RunInChild`. I could copy them into each test that needs them, but I would rather move them next to `RunInChild` and declare them in its header. The header comment should carry the contract: empty on success, otherwise why not.

In this file I add the `<sched.h>` and `<sys/mount.h>` includes. The test file drops its copies and its now-unused `<sched.h>`. It keeps `<sys/mount.h>`, probably because it still mounts things itself. The new definitions sit outside the anonymous namespace so they link externally. Behaviour stays the same, so the existing tests that call these functions should pass unchanged. The messages for machines without namespaces also stay word for word.